The save-as dialog refuses a typed file name whose folder does not exist, but it builds its own German notice for this. The save flow has to report the same case, and both should give one identical, tested "folder missing" message instead of two copies drifting apart.

Today ExportFileDialog::accept checks whether the chosen file's parent path is a directory. If it is not, it pops a QMessageBox::information with the title "Hinweis" and the "Der Ordner „…“ ist nicht vorhanden" text, built inline with QDir::toNativeSeparators. The session's messages module now gains missingFolderMessage(path), which returns a hinweis Message with that text. The save-flow test expects exactly this text with Next::AskAgain for a missing folder, where it used to expect Stop and an empty message. So the wording belongs in the message layer, and the dialog should show that Message and not carry its own copy.

I replace the inline box with showMessage(this, missingFolderMessage(file.path().toStdString())) and drop the QMessageBox include. The accept still returns, so the dialog stays open. One catch is that the path is no longer run through native separators, so it now reads the same as the test's string. I still need to check that showMessage is declared in a header this file includes.